The bilinear tap-area arithmetic (the odd-forced fractions and the four corner weights) is written out by hand in the rotate-to-surface loop, the rotated-span drawer and the lane-matching test. Copies can drift apart, and the test may then check weights that production never uses. One shared definition is wanted.

Today each caller takes the low 16 bits of the 16.16 position, clears bit 0 and sets it so the fraction is odd, then forms gx and gy as 0x10000 minus those. It computes top-left, top-right, bottom-left and bottom-right areas as products shifted right by 16. DrawRotatedSpan spells the complements inline, DDImage::RotateToSurface names them, and the RotateTaps test builds its own from random bits. They agree now, but nothing keeps them agreeing. I'll put a small inline function that fills area[4] next to RotateTapSums and RotateTapsScalar, because every user already includes that header. It takes int64_t positions and truncates them to uint32_t itself. Because the fraction is odd it is never 0 and never 0x10000, so no area reaches 2^16, and the comment should say so.

The test in LanesMatchTheScalarSums should call the same helper with random positions. That way the lanes are compared with the scalar sums over the exact weights the renderers use, and the test no longer rebuilds the formula by hand. The corner order has to stay top left, top right, bottom left, bottom right, since the SSE2 path and the scalar path index area by position. Any other call site that still computes areas by hand needs a look.